The GLSL backend makes its output names unique on its own, with a chain of ad-hoc loops in its load step. Those loops append "_<id>" suffixes, separately check for "main", for "gl_" names, for clashes between block members and globals, and for block copies. Each pass can undo what an earlier one made unique. Nothing keeps a new name clear of the helper functions the backend writes or of other already-taken names. We want GLSL output whose names are reliably distinct and valid, using the same naming scheme as the other C-like targets.

Today ShaderSpirvGLSL::load calls the base load and then rewrites records[].name in several passes. The first forces the entry point to "main" and renames other "main"s. Later passes suffix duplicate function names, suffix clashing globals while skipping built-ins through is_builtin_variable and is_builtin_structure, and rename anonymous block instances whose members clash. Another pass prefixes "u_" to user names starting with "gl_", and the same pass renames instances that carry their block's name. A further pass handles function-local values. Helper functions are collected by text in a `helpers` set through add_helper. Block copies in get_declaration use a lazily built `block_owners` map and a "%s_%x" name that nothing checks for freedom. Each pass sees only its own set of names, so a suffix made in one pass can collide with a name reserved or made in another.

The base class now provides a single namer. It reserves keywords through is_reserved_name, helper names through get_helper_names, and the entry point's name, then assigns names under the rules from get_naming_rules. So GLSL should declare its policy instead of doing the renaming itself. It returns NameUnique, "main" as the entry point name, and "gl_" as the built-in prefix. It lists its own helper names and prefixes, and writes its semantic helper bodies through get_semantic_helper_body. load then reduces to the base load. The block-owner map and copy naming move to the base's get_block_owner and get_block_copy_name, which make the copy name free among global and structure names. The GLSL-local helpers, block_owners and the builtin checks can go.

Edge cases: a user variable named "main", one named "gl_Foo", a name equal to a helper or helper prefix, and two instances of one block type. Also an anonymous block whose member matches a global, and locals shadowing globals. Tests should pin the emitted names for these cases and check that the output compiles.